Parts of the code don't match the project's clang-format style. Include blocks are out of alphabetical order, and some constructor initializer lists, templates, switch cases and call wrapping differ from what the formatter produces. Running the formatter therefore shows spurious changes. The source should match the formatter's output exactly, with no change in behaviour.

In this file, ReportServerNotFound passes its icon, long message text and caption to ShowSystemMessage, with the arguments aligned after the open parenthesis. The TfrmGlobal constructor puts its initializer list on a second line, even though the whole signature plus initializers fits within the line limit the formatter uses. The formatter wants the opposite in both places. It breaks after the open parenthesis of ShowSystemMessage and gives each argument its own indented line. It joins the constructor and its short initializer list onto one line. I take the formatter's output as it is rather than tweaking it by hand. The aim is a tree that reformats to itself, so any hand adjustment would just come back as noise.

Nothing semantic changes here. The message strings, the concatenation with SupportEmail(), and the member initialization order all stay the same. The same pass also reorders includes and rewraps code in the main window, the test helpers, the simulator server and the tests. There is nothing new for a test to pin down. The existing tests should still pass, and a format check should report no differences.